The eraser tests set and restore the user's erase level by typing the preference key "EraserTimes" as a bare string in several places. If the engine's key ever changes, or a test misspells it, the tests would quietly write a preference nobody reads and still pass. The tests should refer to the same key the eraser engine itself uses.

Today the folder-erase test reads the saved level with platform::userDefaultInteger("EraserTimes", 1), sets it to 3 as the user's own level, and puts the saved value back at the end. The screen test fixture sets 1 in SetUp, and the cancel test raises it to 35 so the tool stays busy long enough to cancel. Each of these spells the key out by hand. Nothing ties those strings to what the engine reads, so a typo or a rename would leave the tests checking nothing.

I am taking the key from Main/FileEraser/Engine/EraserLevel.h as kEraserTimesKey and using it for every read and write. I am not adding a local test constant, because that would only move the duplication into the tests. Behaviour stays the same: same default, same levels, and the saved value is still restored afterwards. Any other test or production code that still spells out the literal probably needs a look too. The existing expectations do not catch a wrong key. For example, the fake tool log must show exactly two invocations, which holds because only the two non-empty files go to the tool.